The command-line palette tool does the wrong thing with damaged input. A PNG picture cut short to exactly 1024 bytes can be taken for a 1024-byte palette, and a swatch exchange (.ase) file that ends inside its first colour can give an empty palette, so `convert` may write a palette of black instead of failing. Both cases should fail with status 1, name the file and the problem, and write nothing. Separately, `info` should label a colour cycle stored with flags 0 as not running, and as running when given `--dos-cycles`, matching how the player treats such cycles.

The program tests already cover `convert`, `info` and a table of failures, each expected to exit with status 1, print a known message on stderr and nothing on stdout. Afterwards the test counts the files in the scratch directory to prove no output was left behind. What they do not cover is input that is damaged but still resembles something readable. Below the program, the palette layer recognises a file by its content, then its name, then its size, and 1024 bytes is a PP256 size. A truncated PNG probably fails as a picture, and the tool then risks treating it as a headerless palette purely because of its length. An ASE file cut inside its first colour block probably gives zero colours plus a warning, and `convert` would write black registers from that.

At the program level I want the user-visible outcome of the lower-level work fixed in place. The picture loader should recognise the kind of picture and check its header before handing the bytes to SDL2_image, failing with "cannot read this PNG picture". The swatch parsers should report an error when no colour survives, rather than return an empty palette. The unit tests pin down the exact wording at the byte level. Here I only check the leading part of each message ("cut.png: cannot read this PNG picture", "cut.ase: byte 12: a block runs past the end") so this test doesn't break if a suffix such as "before any colour" is worded differently.

For the PNG I build a real one rather than just a signature: a 64 by 64 picture of noisy pixels, so the compressed file is safely larger than 1024 bytes, then I truncate it with `resize_file`. For the ASE I write the bytes directly: a header promising one block, then a block of type 1 whose stated length of 40 runs past the end of a 20-byte file. Both cases go into the failures table with `--to raw8`. Since the two new inputs stay in the directory, the final file count rises from 2 to 4. That still shows that none of the failing conversions created an output.

For cycles, the existing `info` check sees one CRNG with flags 1 reported as running at 15.00 steps/s. I add a second CRNG over registers 40 to 47 with flags 0. Plain `info` should call it "not running". With `--dos-cycles` it should call it "running", which matches how the player runs cycles regardless of that flag. I search for the register range together with the state rather than the byte offset, because the offset of the second chunk isn't the point here. I also print the whole output on failure so a mismatch is easy to read.

An edge case to keep in mind: the `convert` to hex check on the same picture must still yield the picture's palette with two CRNG chunks present, so adding the second chunk shouldn't disturb palette extraction.